Checking a record against a tag-range search spec (kind 41) is slow. The spec is parsed and its search string rebuilt for every field examined, and each spec-digestion step builds a fresh callable. The check should give exactly the same results while reusing the prepared search for a given spec, character set and scheme, so that validating large record batches stays fast.

Right now the match-spec digestion goes through a general DigestMatchSpec that, I infer, takes std::function arguments. That means a std::function is built on every call, even though all the function does is read m_iMatchSpecDigestion, count a parse in m_lMatchSpecParses, and either record the form or compare a re-parse against the known form. I'll add a template overload that takes the parse and known callables directly. It has to keep the same semantics. When digestion is zero, it parses. A negative form marks the spec as unusable (-1). Zero or negative returns 0, and a positive form is stored and returned. A negative digestion, or a form the kind doesn't recognize, returns 0. Otherwise it re-parses and returns the form only if it matches.

For kind 41, I'll cache the parsed tag-range spec: the code, whether it is UTF-8, the set, the scheme, its validity, whether it is normalized, and the low, high and search strings. PreparedTagRangeSearch looks up an entry in m_aTagRangeSearches and returns null for a spec of no known form. I'm using a small vector with a linear scan rather than a map because there are probably only a few distinct specs. The cache key has to include the character set and scheme, or a search prepared under one set could be reused under another. SearchFormHoldsInSettledField splits out the part of the field check that runs after the forms are settled, so the subfield lookup can skip recomputing them. The kind-41 caller in the implementation file still needs to be rewired. Tests should confirm identical match results across different sets and schemes, that the parse count holds steady on repeated checks, and that invalid specs still yield 0.